Looking up a field's position by name in Tabela compares the requested name against every cached name, string by string, on each call. Field names are mostly passed as the same literals over and over. This lookup is hot, so repeated lookups of a known name should be cheaper, with results unchanged.

Today Tabela::pos walks pos_, a vector of name/position pairs, and compares each stored std::string with the requested string_view until one matches. On a miss it asks the area for fieldPos, calls get once so an unknown field reports its read error, and caches the result, including -1. Callers nearly always pass the same literal for a given field. That means the pointer behind the string_view is a cheap identity to try before any character comparison.

I'll store, next to each name, the data() pointer it was first read from. The first pass matches on that pointer and still confirms the text equals nome. The confirmation is needed because the pointer could refer to a temporary buffer later reused for another name, or the same literal could be viewed with a different length. If no entry matches, a second pass does the plain name comparison, so names built at run time still find their entry. The header's pair becomes a small struct with nome, onde and pos, and push_back replaces emplace_back. A test should check that a literal, then an equal std::string built at run time, give the same position without a second error. It should also check that a reused buffer holding a different name does not return the old position.